Reading a text file and opening an input file each check that the path names a regular file, but they do it differently. The input-file path looks at the name before opening it, so a pipe put in its place in between can make the open wait for a writer. Both should refuse anything that is not a regular file without ever blocking, and should report it the same way.

Right now `readFileBytes` opens the path itself with `O_NONBLOCK`, `fstat`s the descriptor it got, refuses non-regular files with an `openFailure` that has an empty message, clears `O_NONBLOCK`, and hands the descriptor to a `QFile`. `InputFile`'s constructor instead calls `::stat` on the name and only rejects things that are neither regular files nor directories. Then it opens by name with `QFile`, and only afterwards `fstat`s the handle. So there is a gap between the look and the open. If a FIFO takes the name in that gap, the plain open waits.

The descriptor-first approach in `readFileBytes` already closes that gap, so I want it in one place. I will move it into the `InputFile` constructor, keeping `QIODevice::Unbuffered` and `AutoCloseHandle`, closing the descriptor on each failure path, and calling `notRegular` for the rejection. Then `readFileBytes` can simply return `InputFile(path).readAll()` and drop its own POSIX includes.

That changes how a non-regular file is reported from `readFileBytes`: it becomes whatever `notRegular` throws, not an empty-message `openFailure`. I still need to check that `InputFile::readAll` raises a transfer error on a failed read the way the old `file.error()` check did. It also needs a look that nothing depended on directories getting past the first `stat`.

Tests should cover a few cases for both entry points:
- A FIFO at the path is refused promptly, with no hang.
- A directory is refused.
- A missing file gives the `strerror` text.
- A regular file's bytes come back unchanged.